Settlement booking still takes the amount due and the amount paid as text and parses them itself. Each caller has to turn figures it already holds as numbers back into strings first. The sale model now carries numeric totals, so the settlement request should carry the amount due and the paid amount as numbers too. Booking should work straight from those values. It must still refuse a payment below the amount due, and it must still charge a member card without letting its stored value go below zero.

Right now SettlementBooking::book reads request.dueText and request.paidText through documentfigures::require, which parses the text under a field label ("应收金额", "收款"). The check that payment covers the due amount comes only after that. chargeCard also runs require on the points string, labelled "积分". Other code is moving the sale to a numeric model (SaleRecord with a double total), so I want SettlementRequest to expose due and paid as doubles and book to use them directly. I will keep the existing guards: the empty-account error, the num::subtract(paid, due) < 0 refusal, and the conditional update in chargeCard that only charges while 购物目的 >= paid.

The points arrive as a string from documentPoints, and chargeCard is called with that string. Since the points are produced just before as a number's shortest form, I parse them with num::parse and fall back to 0.0 rather than throwing. That lets the documentfigures include and the require alias go entirely. The fallback matters only if that string is ever not numeric, and I should check that documentPoints can never return an empty or odd value. SettlementRequest and every caller that builds it (CompletedSale, the dialog, the test bench's cash helper) need to fill in the numeric fields. Tests should confirm three things: a payment equal to the due amount books, one a cent short is refused with the same message, and a card charge credits the computed points.